When the agent starts and its listening socket cannot be set up, for example because the port is taken or the bind address is not on the machine, nothing tells the operator. Start returns true at once, and the failure appears only in the debug trace. The agent should notice that nothing listens and report why in plain words, so an agent that silently serves nothing is no longer mistaken for a working one.

Today HTTPServer::Start bumps listener_threads_, detaches a thread that runs ListenUntilStopped, and returns true. It returns true even when the thread cannot be created. The listener's early exits on creating the socket and on bind or listen only print the error to the trace and return false on a thread nobody joins, and the exit on SocketsStartup returns false without printing anything. The caller has no way to learn the outcome. I don't want Start to block, because it is documented as returning at once. So I'll record a set-up state instead: Pending, Listening or Failed, plus the socket error. A caller can poll it with WaitForSetup and a timeout. Both fields are atomics because the listener thread writes them while the caller reads them.

A private SetupFailed(error) stores the error, marks the state Failed and returns false, so each failure return stays a single line. The socket error has to be captured once, before CloseSocket can overwrite it. Start must reset the state to Pending, and a thread-creation failure becomes Failed with error 0. In the catch-all, the state should flip to Failed only while it is still Pending, so an exception after listening began isn't reported as a set-up failure. A test should pin down these cases: a port already in use gives Failed with a non-zero error, success gives Listening, and a timeout returns Pending.